When a LandXML file has a spiral whose stated end radius differs from the radius of the arc that follows it, the import does not keep that spiral as written. For example, a spiral ending at 700 m may lead into an 800 m arc. The importer should keep the spiral's written end radius and insert a short transition element that bridges to the arc. It should report that connector in the import notes, naming the radius. The arc should keep its written radius, and the imported route should recompute cleanly.

Today the test file covers round-tripping a computed route through LandXML text and covers tiny elements taking their direction from their neighbours. Nothing pins down what happens when a spiral's radiusEnd disagrees with the arc after it. The importer probably either forces the spiral's end radius to match the arc or leaves a radius jump that the compute step rejects or smooths away silently. I want the written 700 m end radius kept exactly. I want one element of type 3 added between the spiral and the 800 m arc, carrying radius 700. Exactly one note should mention "connector" and include "radius 700.0000", so the user knows the file was adjusted. Changing the arc's radius to 700 would silently alter a design value. Changing the spiral to end at 800 would do the same. Adding an explicit element keeps every written value and makes the fix visible. Because the edited spiral no longer fits its coordinates, the straights after it have to absorb the positional drift.

For the test, I build HighwayRoute, compute it, and write it out. Then I swap the first radiusEnd="800.00000000" for 700 and import the result. I check that exactly one connector note exists and check its radius text. I check the element order: point, straight, spiral, connector at index 3, arc at index 4 with radius 800. Finally I recompute and confirm that m_RoadElements[2].m_EndRadius stays at 700, so the spiral keeps its written end radius after computing.